The standalone live window does not notice when an ALSA device is unplugged. The device still counts as open, so nothing is closed, the status line keeps describing a dead device, and nothing is reopened when the device returns. Recovery also does the wrong things. It reopens as soon as its kind of device lists anything at all, which can bring up a different device than the one the user chose. It also keeps trying to reopen when the user's own setup leaves audio closed. The wanted behaviour: an unplugged device is noticed, and the exact saved devices come back when they reappear. A setup the user left closed stays closed.

Today `timerCallback` calls `reopenWhenBack` whenever `deviceRuns` is false, and `deviceRuns` only asks whether a current device exists and `isOpen()`. With ALSA, unplugging a card just ends the device's thread. The device object stays open, so `deviceRuns` keeps returning true and the window never reacts. JACK is different because its server tells clients when it stops. So the check has to require `isPlaying()` as well. For ALSA that is still not enough to close things, because nothing reports that the hardware has gone.

For ALSA I will look for the device in the system's list now and then, and close the device when its names are no longer there. Rescanning ALSA every 500 ms tick is heavy, so a counter spaces the scans out to every fourth tick, about every 2 s. The scan runs only while the running type is "ALSA", and it compares the current setup's input and output names against the type's fresh lists. Closing the device turns the unplug into the same "not running" state that JACK produces, so one reopen path serves both.

The reopen test itself is too loose. It proceeds as soon as the type lists any input or output device, then reloads the saved state. If the saved device isn't there, that reload can land on another device, which breaks the promise of "never another in its place". I will read `audioInputDeviceName` and `audioOutputDeviceName` from the saved `audioSetup` and wait until each one is either unused (empty) or present in its list. A small shared helper, `isListed`, does this for both the unplug check and the reopen check. It also requires at least one of the two names to be set, so a setup with no device never counts as listed. If there is no saved setup, there is nothing to reopen.

Deciding when to wait also needs to change. The present code fills `lostDeviceType` from the saved setup's `deviceType` the first time the device is found not running, even when the user deliberately chose no device or no channels. It then keeps retrying on every tick. Instead I will remember the type while the device runs, as `runningType`. When the device stops, that value moves into `lostDeviceType` and `runningType` is emptied. Only then does waiting start. If the device never ran, nothing is waited for. If the user closes a running device on purpose, `lostDeviceType` does get set. But the saved setup then has no device names, so `isListed` fails and nothing reopens. `lostDeviceType` is cleared on the next tick that finds the device running. That replaces the old clearing inside `reopenWhenBack`, and a failed reload simply keeps waiting.

The header needs the new member function and two more members: `runningType` and an `int` tick counter starting at 0. `<utility>` is needed for `std::exchange`. `findType` stays as it is.

Tests should cover several cases. An ALSA device unplugged while playing must be closed within a few seconds, and the status must change. The same device plugged back in must reopen the saved setup. Plugging in a different ALSA device must not be opened in its place. A JACK server that stops and restarts must be reconnected. A setup with no device, or with the device closed by the user, must stay closed across many ticks. A device that fails to start must not trigger repeated reload attempts.